The test helpers are scattered and duplicated. Temporary-directory and file helpers come from several headers with different names and APIs (TempDirectory.h, store/TempDirectory.h, and ExchangeTestUtil.h's test::TempDir). Process spawning is written out by hand in the CLI tests. A failing write device lives privately inside the document file I/O tests. Tests should share one consistent set of support helpers so new tests can reuse them instead of copying code.

In this document file I/O test file, FailingDevice is defined locally. It returns a brindle::WriteFunction that shares a byte budget through a shared_ptr. It passes writes through to ::write until the budget is used up. After that it sets errno to the given error and returns -1. It is useful wherever a failed write has to be simulated, for example against the atomic writers or the file commands' failed-write paths. While it stays in one test translation unit, other tests would have to copy it. So I am moving it into a support header and bringing it in with a using declaration, keeping its signature and behaviour so the existing failing-device tests read the same. The includes here also switch to support/ChildProcess.h and support/TestFiles.h, which probably now hold TempDirectory, ReadFile, WriteFile and Exists.

Other test files move to the same paths. The exchange tests replace test::TempDir and `dir / name` with testutil::TempDirectory and dir.File(). The CLI test's hand-written posix_spawn block becomes a shared RunProgram helper that still forces TZ=UTC and LC_ALL=C. The existing tests themselves are what pin this down: they must build and pass unchanged in substance.